Active-mode (non-passive) FTP transfers do not work when the control connection goes through a SOCKS proxy. The client listens on its own machine and announces that address with PORT/EPRT, but the server usually cannot reach it from behind the proxy. Active mode should work through the proxy by having the proxy accept the server's data connection for us.

Separately, when setting up a data connection fails partway, in either mode, the half-built connection should be cleaned up the same way as one that fails during the transfer. That means closing it, firing OnDataChannelDestroy, and no longer leaving it reachable by CloseDataChannel().

Today OpenPassiveData and OpenActiveData each build the data handler in a local unique_ptr. They fire OnDataChannelCreate, publish the raw pointer through PublishData, and return the handler only once everything has succeeded. TransferData assigns the result to its own `data` and relies on its catch block's `release()` to tidy up. If PORT/EPRT, REST, the command itself or the accept throws after MakeDataHandler, the local pointer dies inside the opener. TransferData's `data` is still empty, so that cleanup has nothing to work on. OnDataChannelCreate has fired without a matching destroy, and the pointer handed to PublishData is probably left behind after the object is gone. In active mode the FdGuard also closes the listening socket while it is still published with that fd.

The first fix is about ownership. I want the openers to write into the caller's `data` the moment MakeDataHandler returns, so every later failure goes through the one cleanup path in TransferData. The code's shape suggests another route: wrap each opener body in its own try/catch that fires the destroy event and unpublishes. That would copy the release logic into three places, and they would drift apart. Passing the `std::unique_ptr<TIdIOHandler>&` in keeps one owner and one teardown. I'll leave a comment saying why the openers take the pointer that way.

Active mode needs one more step. The listener fd is published alongside the handler, and the FdGuard closes it on unwind. So before the guard runs, the published fd has to go back to -1, or CloseDataChannel could act on a closed descriptor. I'll move the announce-and-accept loop into its own member, AnnounceAndAccept. OpenActiveData can then wrap that single call, republish with -1 on failure, and rethrow. The success path keeps its existing order: unpublish, then SetPassThrough when the data channel is protected.

For SOCKS, OpenActiveData will hand off to a separate bound-data path when `io_->TransparentProxy` is enabled. That path makes the handler and publishes it with no listener fd. It asks the handler to connect to the proxy and BIND for the control host, then announces the address the proxy reports. A proxy may report a hostname instead of an IPv4 or IPv6 literal, which PORT cannot carry. In that case I use the handler's PeerIP, which is where we reached the proxy. ExternalIP still overrides the announced address in both paths. REST (expecting 350) and the command follow, with 125/150 accepted for uploads and 154 as well for downloads. Then the handler waits for the server's connection to arrive through the proxy. Abort during that wait should surface as socket error 10053.

Other files change with this. The IO handler base gains OpenBind and AcceptBind, which throw EIdTransparentProxyCantBind by default. The stack handler implements them, and splits the connect-and-adopt step out of Open so OpenBind can reuse it. The intercept's OnConnect also fires from AcceptBind once the peer has actually connected through the proxy. The private declarations in the FTP header change to match. I still need to check every other caller of the old openers' return values.

Tests should pin down several things. An active download and an upload through a SOCKS proxy must carry the proxy's bound address in PORT/EPRT, or ExternalIP when it is set. A hostname in the BIND reply must fall back to the proxy's peer IP. A failure after the handler exists must fire exactly one OnDataChannelDestroy per OnDataChannelCreate, in passive, local active and bound modes, including a rejected PORT and a failed accept. After such a failure, CloseDataChannel must no longer see the handler or the listener fd. Abort during the bound wait must end with 10053.